Search results are dropped when storing if their URL or their decoded title reaches the field length limit. Other code needs to know ahead of time whether a given link will be kept, such as for counting or displaying results, and today it has no way to ask. Both checks have to give the same answer, so the title rule and the length rule must not drift apart.

Right now store_found_links works out each link's title inline. It takes link.text, or link.url if the text is blank, and decodes character references when there is an '&'. It then skips the link when either the URL or the decoded title is at kMax_field_length or longer. That logic sits inside the loop, so no other caller can ask whether a link would survive. I'm pulling the title derivation into result_link_title and the keep decision into search_keeps_link. search_keeps_link checks both lengths with a strict less-than, which means the bound stays exactly what the old skip condition enforced. Copying the condition somewhere else instead would let the title rule and the limit drift apart.

In the loop I call search_keeps_link first and then take the title from result_link_title. That decodes the title twice, but the cost is small and the code stays simple. Other callers probably still need to be switched to the predicate. A test should cover a title that is too long before decoding but fits after it, since the limit applies to the decoded text. It should also cover a blank text falling back to the URL, and a URL or title exactly at kMax_field_length being rejected.